The code that decides where a steep segment lies is written out twice in SteepSegments. It runs once in the per-segment take path and once inline in takeAscending. Both copies check that a segment's ends keep clear of the clip's sides. Both work out its rows and pixel column, whether it claims that column with the segments joined to it, and whether it surely inks the columns beside it. The two copies can drift apart, so the two paths could quietly disagree about which segments to keep. I want one definition that both paths share, with behaviour unchanged.

Today the single-segment path computes left, right, top and bottom from a and b. It rejects the segment unless left > m_leftmost and right < m_rightmost. It then takes column = int(left) and sets claims when int(right) equals column and 4 * width <= height. It sets inksLeft and inksRight from m_leftBound, m_rightBound and m_slopeShift. takeAscending does the same sums, but first copies those five members into locals, probably so the loop reads registers and not members. Both paths then pass six loose values to Group::extend. The comment that explains the inking bounds sits on the member fields, far from either copy of the code.

The need is to keep both paths identical by construction. Any later change to the claim rule or the inking inequality must land in both places, and a slip would make takeAscending keep or merge segments differently from the other path. That kind of bug is hard to spot, because both paths look correct on their own.

I plan to group the five clip- and pen-dependent numbers into a small Limits struct. The result becomes a Place struct holding top, bottom, column, claims, inksLeft and inksRight. A static placeOf(a, b, width, height, limits, place) returns false where the segment reaches the sides. I make it static and pass Limits by reference, so takeAscending can still take one local copy of m_limits and keep its register-friendly loop. The single path passes m_limits directly. Group::extend then takes a Place by value and unpacks it with a structured binding. Its body can stay as it is, because the names match. I considered making placeOf a member reading m_limits, but that would undo the local-copy habit in takeAscending. I also considered just shortening extend's signature, but that leaves the duplicated arithmetic in place. The caller already has width and height from the steepness test, so passing them in avoids computing them again. top and bottom are now computed after the side check and not before it. That is harmless, since they are only used on success.

The edge cases must behave exactly as before. The comparisons stay strict: left must be greater than leftmost, right less than rightmost, and the inking tests use >. When the pen is not the curve pen, leftBound and rightBound are ±1e9, so inksLeft and inksRight come out false. That also holds when width is zero. For a vertical segment, width is 0 and both sides of the test are multiplied through. The left-hand side becomes (column + leftBound - right) * height, so a ±1e9 bound still decides it. This is the same expression as before, so nothing changes. On rejection, place is left uninitialised but unused, and in takeAscending the loop still skips to next.

Elsewhere, begin() must fill m_limits.leftmost, rightmost, leftBound, rightBound and slopeShift in place of the old members. sureRowsOf must read m_limits.slopeShift. I'll grep for any other use of the removed member names. The explanatory comment moves onto Limits with its member names updated, and the clip comment moves onto placeOf.

A test should pin down that both take paths give the same segments, claims and column runs for identical input. It should include segments just inside and just outside leftmost and rightmost, segments whose int(right) crosses into the next column, slopes at exactly 4 * width == height, and both pen widths, so the ±1e9 bounds are exercised. Comparing run output before and after the refactor on a set of curves would confirm nothing moved.